Several test files each keep their own copy of the code that finds a visible top-level window by its object name. The copies are the same and have to be maintained one by one. The tests should share one lookup, so that window finding behaves the same everywhere and stays in one place.

This test file has a local `topLevel(const char*)`. It walks `QApplication::topLevelWidgets()` and returns the first window whose object name matches and which is visible. `openRemoval`, `openSettings` and `closeAll` use it to find "frmQuestRemove" and "Form2" and to close every window of a given name. The same loop also sits in another test as `visibleWindow(const char*)`. A shared test-support header now offers `testsupport::visibleWindow(const QString&)`, which behaves the same way, so I drop the local helper and call the shared one.

The shared function takes a `QString`, not a `const char*`. For the literals I pass `QStringLiteral`. In `closeAll`, which still receives `const char* name`, I wrap the name in `QLatin1String`. The `while` loop that closes windows until none are visible stays, and so does the following `flushDeletes()`. That call probably resolves to a local or shared helper, and I need to check which one applies here. The tests that open the removal and settings windows should behave as they do now.